Locating bins for many points over several axes is slower than it should be when the point count is large. Today every axis is handled in a separate pass over all points, so the output bin numbers are streamed through memory once per axis: they are written in the first pass and then read and rewritten in each later pass. With large inputs that array no longer fits in cache. The results must stay exactly as they are now, with the output numbers and per-type handling unchanged. Only the memory traffic should drop, so that multi-axis binning scales with the number of points.

Right now `locate_bins` loops over the axes on the outside. For each axis it builds the `bin_axis_args`, visits the coordinate type, and walks the whole `values_view` through `detail::for_each_piece`. Each piece goes to `kernels.locate`, which writes into `out + done`. The `d == 0` flag probably tells the kernel to start fresh on the first axis and combine into the existing number on later ones. The whole `out` array is therefore touched once per axis. When the point count is large, each later axis reloads numbers that were evicted long ago, so memory bandwidth sets the speed.

I want to swap the loop order around a fixed block of points. I'll build all the axis args once into a vector. Then I walk the points in blocks, and inside each block I run every axis in turn. I choose a block of 4096 points because their numbers take about 32 KiB, which stays in L1 or L2 between axes. The kernel and `for_each_piece` stay the same; I only narrow the view. I advance `data` by `start * stride` in bytes, set `count` to the block size `m`, and start `done` at `start` instead of zero. I'd rather not fuse the axes inside the kernel, because that would mean rewriting every typed kernel. The `d == 0` semantics still hold, since within every block axis 0 runs first.

Edge cases to check: the last partial block, where `m` is `count - start`, and a zero count, where the loop simply doesn't run. The point count comes from `coordinates[0].count`. That is probably fine if earlier validation already forces equal counts across axes, but I should confirm it. Negative strides, if the view allows them, still work with the byte offset. I also need `<algorithm>` for `std::min`. Tests should compare the results against the per-axis results for counts below, at, and just above a multiple of 4096, with strided and mixed-type coordinates.